The macOS cross build's stdio declarations cover only a narrow set of calls. When the compilers fold a printf or a fputs of a constant text into a cheaper call, that call has no declaration, and test code that formats through a va_list or writes raw bytes has none either. The header should declare what these programs and the compilers actually emit, matching the Windows stdio header, so such code builds on both.

Today the header declares snprintf, fputs, fflush, fopen and fread, along with libSystem's __stdoutp and __stderrp. It omits what the compilers emit on their own. A fputs of a constant text can become fwrite or fputc, and a printf whose format folds away becomes puts or putchar. I am adding fputc, fwrite, puts, putchar and vsnprintf with the usual C signatures. libSystem provides all of them at run time, so declaring them is enough. vsnprintf needs a va_list, and since this header stands on its own, I am typedefing it to __builtin_va_list rather than pulling in a system header. That may clash if some file also includes a real <stdarg.h>, so I will check that before relying on it. The header comment also needs rewording, because it no longer covers only "the few" functions.

The Windows counterpart gets the same stream functions so both targets match, but it still has no direct snprintf entry, so I am leaving its formatting path alone. A test should print a constant string with printf and with fputs, and write through a va_list wrapper, then check that these link and produce the expected output on macOS.